When someone moves through the undo history in the history view, the records change but the editor is not told which record a step touched. The form and selection therefore stay where they were, which does not happen with Undo and Redo. A jump in the history view should make the editor follow the affected record, just as undo and redo do. That keeps the form in step with the document.

The document owns a QUndoStack. It hands the stack out through historyForView so a QUndoView can move through it, and that move runs the steps. undo() and redo() return the serial of the record the step touched, so the caller can follow it. A jump made by the view goes straight to the stack's setIndex, though, and nothing reports a serial. I want the document to emit a signal carrying that serial, and RecordEditor will connect it to its step-following code, probably the same path it uses after undo and redo. Watching QUndoStack::indexChanged is the one place that catches every move. But it also fires for the document's own push, undo, redo and clear. Comparing indices cannot separate those, because a push moves the index too. So I will wrap every own change in a guard that tolerates nesting. The guard records the stack's index once the outermost change is done. Every push site has to go through a wrapper, and so do undo, redo and the clear in load.

On a real jump I compare the new index with the last known index. Going back, command(index) is the nearest undone step. That matches undo(), which reads command(index()) afterwards. Going forward, command(index - 1) is the last step redone. Setting the same index emits nothing. The test has to check that own steps, undo, redo and load give no jumps. It also checks the serial named when going back to 1 and to 0 and forward to 2, and that the records really changed.